Today p-y curve generation does several jobs in one call. It builds the curves, prints them to the report, and writes the SOILDATA curve file. Callers cannot get the curves or the values the report prints without also writing files. Tests need to check those values directly, and runs without a working folder need the curves in memory.

At present `generatePyCurves(model, userCurves, curveFile, report)` writes the report sections and the curve file and hands back only the generated curves. The values the report prints are lost once they are formatted. The test helper `generate` and the benchmark both depend on that single call. The generator is being split apart. `generatePyCurves(model, userCurves)` now returns a `GeneratedPyCurves` holding the profile, the curves, a `printed` list and an optional stop. The report sections come from py_report, and the curve file comes from scratch_files. So this helper has to do those steps itself.

I add `printed` to `Generation` so tests can assert on report values without parsing text. I also call `writePyCurveSections` inside the scope of the `TextOutput`. `writeCurveFile` runs after that scope, with the user curves and then the generated ones, so `readFile` still sees both files complete. The stop field is not passed on yet. A test probably should pin down that `printed` matches `curves` one to one, and that the report and file text stay the same as before.